The main window offers no way to save the chart as an image file or to copy it to the clipboard. Users want "Save Picture…" and "Copy Picture" commands so a sweep, with its readouts, can go into reports or other programs without a screenshot tool.

Today chart1 builds its helper controllers in the constructor. CalibrateController is held in a unique_ptr. AverageControl and MemoryControl are created with new and given the window. Each feature sits in its own small class with a forward declaration in the header, and calibrate() lets other code reach the calibrate controller. The picture commands fit the same shape. I am adding a PictureCommands class, which probably lives in the files area next to the other file menus. The window creates it with new in the constructor, and a pictureCommands() accessor exposes it. I am holding it as a raw pointer, like the average and memory controls, on the likely assumption that it is a QObject that the window owns as its parent. That assumption needs checking against the class itself.

Other work is moving alongside. The command line is gaining a plot command that reads the readout options, several memory traces, and width and height, so the drawing code should probably not depend on the window alone. That is the reason to keep the picture logic out of chart1. A test should check that the window builds with the commands in place, that Save Picture writes a file of the expected size, and that Copy Picture puts an image on the clipboard.